When two hosts share one home directory, they each keep their own copy of the state file in memory and write the whole file back on every change. A change one host makes can therefore be wiped out by the other's next write. Examples are a running session noted in the ledger, an agent record, or an answer about trusting a repository. The crash clean-up may then miss process groups, or end up with stale entries. Every change from every host should survive, and each host should see what the others wrote.

Right now SessionLedger reads the "running" list through a local entries() helper that calls state_.get(). It builds a new list in memory and writes it back with state_.set(). The mutex_ held around this only orders threads inside one host. A second host running the same sequence against the same file can read the old list between our read and our write. When it then writes, it drops our entry, or we drop its entry. started() is where this hurts most: a lost entry means end_leftovers() on the next start never ends that group after a crash.

StateFile is gaining an update(key, change) call. It takes a lock file next to the state file and refreshes the in-memory data when the file's stamp has changed. It then passes the key's current value to the callback, and a null result erases the key. set() is built on top of update(). So every read-modify-write in the ledger should move inside an update callback, and the entries() helper is no longer needed. The other option would be to keep get() followed by set(). get() now refreshes, but the gap between the two calls would still be open, and update() is the only place where the lock covers both the read and the write.

Inside the callbacks, a value that is not an array must be handled exactly as entries() handled it. end_leftovers() and started() turn such a value into an empty array before they work on it. ended() simply returns, which leaves the value as it was. end_leftovers() and ended() still write null once the kept list is empty, so the key is dropped rather than left as an empty array.

One difference: before, end_leftovers() and ended() skipped the write when nothing was removed. Now update() always writes the file. That costs an extra write but loses nothing. Counting ended groups inside the callback is fine, because update() calls the callback exactly once. end_group_started_at() now runs while the file lock is held. That is probably acceptable, but other hosts will wait on it. The try/catch blocks around started() and ended() stay, since update() still throws when the file isn't writable.

The same change is needed in the other writers of the state file, such as AgentRecords and record_trust, and those callers are being converted too. There is also a new lock file next to the state file, so the existing test that lists the folder's contents has to expect it. The key test pins down the original failure. Two StateFile instances on one folder, each in its own thread, call update() and set() many times. Afterwards every key from both must be present, in both instances and in a freshly loaded third one. The last setting each thread wrote must also win.